Rendered songs pile up on disk. The player writes its rendered audio beside its settings, and a player that is killed leaves those files behind for good. The next start should clear out what dead players left, without touching files that a running player still holds. It should use a proper cache location, and still tidy the old settings-folder leftovers. A saved SoundFont that has gone missing, or has something unreadable in its place, must not block startup. The window should simply open without one.

Today Initialise builds SynthRenderer with the shared SessionState and calls ReadSettings(shared), which fills the session directly. LoadSoundFont() then reads the path from that shared state and returns a bool. The name is filled in afterwards, and only when loading succeeded. Nothing cleans up rendered output. A killed player's files stay in the settings folder, which is where renders went until now. The renderer and settings code are also tied to SessionState, so the CLI and the tests have to build a whole session just to pass one path.

I'll decouple them. ReadSettings returns a plain settings value and I copy its soundFontPath into shared. The name comes from FileTitleFromPath whenever a path exists, not only on success, so the UI can name a font that failed to load. SynthRenderer takes no state, and LoadSoundFont takes the path and returns a result I check with Ok(). A failed load, from a missing file or a pipe in its place, just leaves soundFontLoaded false. The user hears about it later, when a song actually needs a font.

For cleanup, renderFolder comes from CacheFolder(). When that folder's path is non-empty I call RemoveStaleRenderFiles with kPlayerRenderPrefix and 0. The lock a running player holds on its own file keeps that file safe. I also sweep SettingsFolder() for the old "output-" prefix, using the function's default for the last argument; that default still needs a look. The control panel needs renderFolder so it renders into the cache.

Tests should pin down several things. A stale, unlocked render file in the cache goes, and a locked one stays. Legacy "output-" files in the settings folder are removed. An unreadable saved SoundFont leaves soundFontLoaded false and the name still set. The settings tests switch to the value-returning ReadSettings and WriteSettings.